The C++ sources have drifted from the project's formatting style. Some files put two spaces before trailing comments and others one. Very short functions are spread over four lines, empty catch blocks take two lines, and long calls and declarations are wrapped at a narrower width than the rest of the code uses. Reformat this file, and the others with the same drift, to match the project style. No behaviour may change. The goal is a consistent look across files, so that later reviews show only real edits and not whitespace noise.

In this file the code works, but the layout is not consistent. The anonymous-namespace closer and several trailing comments carry two spaces before the slashes. The ones I mean are the "%N%" note in DirectivesSafe, the one on the conversion-character increment, the `copied` comment in RewriteTemplate and the `break` comment. IsDigit is a one-line comparison written out over four lines, and the catch-all at the end of CALFFancyFormatter::Format is an empty block split across two lines. Other files have the same drift. They have the same `}  // namespace` closers, call arguments wrapped early, and single-line `if` returns in the base64 decoder that the style wants split.

The cause is style, not logic. I apply the project's formatter settings as they stand, with the formatter run over every file, rather than editing by hand. That gives one space before trailing comments, and short functions and empty blocks collapse onto one line where they fit. Bodies of `if` always go on their own line, and wrapping fills the wider column limit. Binary operators such as `&&` move to the end of the line. Hand edits would only bring the drift back. I leave the braces on other functions alone where the formatter keeps them, because the aim is consistency and not new rules. Comment text, conditions and the value of kMaxDirectiveNumber stay exactly as they are.

The main risk is a silent change in meaning, so I check that each change only moves whitespace. Trailing comments must stay on the same statement, and collapsing the catch-all must not lose the `return false` after it. Nothing new needs a test. The existing tests for DirectivesSafe, RewriteTemplate, Format and the base64 helpers should pass unchanged. A clean formatter check over the tree would confirm that nothing is left over.